A single-cycle run (--once) currently leaves the status file untouched. The saved status is never carried forward, the cycle's results are never folded in, and nothing is written. Operators who run one cycle by hand therefore see stale status. A --once run should update the status file the same way a running service does, without opening the status endpoint.

Today this header offers StartStatusService, for a running service. It takes the ProgramParts and a ClockTime, reads the status file, brings the endpoint up and observes every cycle. A --once run has no hook into status, so its cycle never reaches the file. Reusing StartStatusService for --once would open an endpoint for a process that exits right after one cycle, and it would require a ClockTime. I declare a sibling, WatchSingleCycle(parts), alongside it in pontalis::status. It takes over the saved status, folds in the one cycle and writes the file, with no endpoint.

The call site for --once in the host's run path still needs a look. So does whether folding a single cycle matches what the service does per cycle. The same work rewords the no-answer errors in the clock export as "sem comunicação: …", so those messages will land in the status file too. A test should check that after one cycle the file contains the earlier saved entries plus that cycle's results, and that no endpoint is opened.